When the current file's name is longer than 50 characters, the title bar shows no name at all, only the plain border. The user then cannot tell which file they are editing, and deep directory paths reach that length easily. A long name should still appear, centred and reversed like any other, but shortened to at most 50 characters. It should start with "..." and keep the end of the path, dropping whole directories from the front. Both "/" and "\" count as separators. Names of 50 characters or fewer should appear exactly as they do now.

Today the title drawing centres names of up to 50 characters between the markers \xB5 and \xC6. For anything longer it draws no name, so the top row is a solid run of \xCD from column 1 to 78. The existing test expects exactly that for a 51-character name. It also checks that a shorter name drawn afterwards leaves nothing of the longer one behind, and that check must keep passing.

I want the shortening in a small pure function, title_name, that the title drawing calls before centring. That way the rule can be tested against plain strings without a screen. The rule is: a name of 50 characters or fewer passes through unchanged. Otherwise I take the last 47 characters, which with "..." makes 50. I then look inside that tail for the first separator, "/" or "\", and start the shown text there so that only whole directories are dropped. For the deep Unix path this gives ".../letters/1991/march/customers/smith.txt". Keeping "/documents" as well would need more than 47 characters. DOS paths with backslashes work the same way. Cutting mid-directory would look broken, and cutting at the last separator would throw away directories that still fit, so the first separator in the tail is the right place to start.

There are two edge cases. If the file name alone is longer than the room, there is no separator in the tail, and I keep the last 47 characters as they are. If the only separator in the tail is its very last character, starting there would show just "/", so I keep the raw tail instead. In every case the result must be no longer than 50 characters.

The screen test changes from "not shown" to "shortened". The 51-character name should appear as "...\1991\MARCH\CUSTOMERS\" followed by the A's and the B, centred starting at column 16. The table-driven test for title_name covers the pass-through cases, both separator styles, the over-long file name, the trailing separator, and the length bound.